In the device transfer window, the terminal maintenance page stays usable while a download is running. That means someone can erase a terminal's logs mid-read. Maintenance should be unavailable for the whole download and usable again once it finishes or is stopped.

Right now `aktar()` sets `m_calisiyor` and disables only `m_tamam` before calling `indir(g, &hata)`. After `indir` returns, it re-enables that button. The progress bar shows during the run, and the event loop evidently keeps running, since the existing test rejects the dialog from a modelReset handler mid-download. So the second page of `m_sayfalar`, which holds maintenance controls such as the erase button, can still be clicked during a transfer. Erasing logs on a terminal that is being read would corrupt or lose data.

I'll disable `m_sayfalar->widget(1)` as a whole rather than individual buttons, so any maintenance control on it added later is covered too. I'll re-enable it right after `indir` returns, alongside `m_tamam`, before `yenile` and any error box. Because that spot runs whether `indir` succeeds, fails or is stopped, a user-cancelled run also restores it. The test should check that `YedekSilButon` is disabled while the transfer status is above zero, and enabled again after a stopped download.